Adding rows to an existing Paradox or dBase table has two problems. First, if an exported column has no field of its own name, it falls back to the field at its position. That field may be the table's auto-increment field, which the table numbers itself, so the column's values are silently lost. Such a run should be refused before any row is written and leave the table untouched. A column whose name matches the auto-increment field should still work, and the table should keep numbering that field. Second, a table named in capitals should have its memo or BLOB file named in capitals too, because that is where readers look for it.

Today `WriteRecords` collects the names of the exported columns and the table's field names, and `AppendedColumnFields` maps each column to a field. A column goes to the field with its name, or failing that to the field at its position, but never to a field another column already fills. Nothing stops the fallback by position from landing on an auto-increment field. When appending to an existing table, that field is filled by the table itself, so whatever the column carries disappears without any error.

My plan is to tell the mapping which fields the table numbers itself. While building the field names I walk the table by index with `FieldCount()`, and for each field I record `appending && table.IsAutoIncField(i)` in a parallel vector of bools. I pass that vector to `AppendedColumnFields` as a third argument. The rule should be that a marked field can be reached by name but not by place. That keeps the name case working. The alternative would be to drop auto-increment fields from the field list entirely, but that shifts every later position and also breaks the by-name case. `WriteRecords` therefore needs to know whether the table is being appended to, so `Prepare` passes `merge` through. A freshly created table gets its fields from `DefineFields`, so I leave it alone. `AppendedColumnFields` and its declaration need the extra parameter, and its other callers, if there are any, need a look.

For the companion file, `Prepare` currently calls `ChangeTableFileExt(LinkTarget(name), u".mb")` for the kept copy of the BLOB file. It should use the shared `CompanionFileName` from the import reader's `DatabaseFile` header instead. That function prefers an existing lower- or upper-case file and otherwise uses capitals beside a table named in capitals. The Paradox writer makes the same switch, and the kept copy has to match what the writer actually opens. That requires the new include.

A test should create a Paradox table with an auto-increment `N` and a `NAME` field and append rows whose first column is `X`. That should fail with "Field 'X' not found" and leave the file bytes unchanged. With the first column named `N`, the append should complete and the table should still number that row 2, ignoring the supplied 70. A second test should append to `PEOPLE.DB` and `PEOPLE.DBF` and check that memos go to `PEOPLE.MB` and `PEOPLE.DBT`.